The download and provision commands each handle --backup with their own copy of the same checks. Refusing "-" and creating a missing folder should live in one place, so both commands keep the same behaviour and the same messages. Differences in JSON output should likewise come from a single source.

Today DownloadCommand::execute and ProvisionCommand::execute each read the "backup" option themselves. Each refuses the value "-" with "--backup takes a folder, not -", and each calls QDir().mkpath on a non-empty folder, failing with "cannot make the backup folder " followed by the path. The two copies can drift apart. I will add a protected Command::backupFolder that fills the folder and returns false once fail has reported the refusal. Both callers then just return Refused. This keeps fail's JSON result on standard output as it is now. An empty value still means no backup and creates nothing.

The header also declares differencesArray as a free function. resultObject and the journal's entryObject both use it. I will drop it and switch both callers to differencesJson, which the added journalentry.h include probably provides. I still need to check that it produces the same keys: field, caption, expected, found. Tests should pin the exact message for "-" and for an mkpath failure, the Refused exit code from both commands, and an unchanged differences JSON shape.